When a run produces a very large output listing, the window shows nothing of it until the whole file has been read. It also stops answering for a long time and holds a lot of memory. The start of the listing should appear at once, the window should stay responsive while the rest loads, and memory use should stay modest.

Today Viewer::ReadOutputFile builds the whole listing text with OutputListingText and hands it to the host in one AppendOutput call. For a large file the event loop therefore blocks until every line is decoded, nothing is visible until then, and the string is probably copied and grown along the way. I want the host interface, the header with the virtual AppendOutput/SetOutputText, to take a ListingReader plus a callback that produces the trailing text once reading ends, told whether the read was complete. The default in that header reads everything and appends it, so hosts that do not care keep today's result. frmPlots can override it to read in parts, with its start shown at once.

Order is the subtle part. Output appended while a listing is still going in must land after it and after its end notice. The end callback has to run only once reading finishes, because it may call ShowFilename. SetOutputText and closing the window must drop a listing that is still going in. A test should pin down that the default appends exactly the listing text followed by the end text, with the right complete flag for a full file and for one that broke off.